The image format decoders use the same two lines every time a step that returns a result needs its error passed back to the caller. The code checks the result, returns `fail(std::move(x.error()))`, and then reaches through `->` or `*` to get the value. This boilerplate appears in every decoder. It makes the decode paths longer and harder to read, and each copy is another place for a slip. The decoders should state error propagation once per step and work with plain values. Behaviour should not change.

In the stb-backed formats file, read_info seeks back to the start by checking `in.seek(0)` inline and returning `fail(std::move(ok.error()))`. stb_read_header, stb_decode_8bit and stb_decode_float_rgb each call read_info, return its error if there is one, and then use `info->width`, `*info` and `info->channels`. The same pattern appears in the other decoders, so I want one expression-level propagation form, TRY. The call sites would read `auto info = TRY(read_info(in));` and `TRY(in.seek(0));`. The value then comes out unwrapped, so `info` becomes a plain Info and every `->` becomes `.` and every `*info` becomes `info`. A helper function can't return early from its caller, so it isn't enough. Writing the inline if-checks more tidily would still leave the unwrapping at every use.

The main care point is that TRY has to work both as a statement on a Status-like result (seek) and as an expression that yields the moved-out value. It has to forward exactly the same error the old code forwarded. Other call sites, such as `if (!image) return image;` where the whole Result is returned as-is, should probably stay as they are. I also need to check that every converted use still compiles against the value type and not the Result. Tests should confirm that a bad header still reports "the image header is invalid". They should also confirm that a failing seek or read passes its own error through unchanged, and that successful decodes give the same dimensions and layout as before.